In the clipboard view's footer, a long status message, such as the one shown for a locked keyring, stays on a single line. The footer has a fixed height, so the text runs off the window's edge and can't be read. The message should wrap onto as many lines as it needs, with the footer growing to fit, while staying aligned to the trailing side next to the item count.

Right now the footer is fixed at 30 pixels tall. Its horizontal layout has zero vertical margins and holds the count label, a stretch, and then the status label. That status label doesn't wrap, so a long message gets as wide as its text and pushes past the window edge. I'm making the footer's minimum height 30 instead of a fixed height so it can grow. I'm also turning on word wrap for the status and giving it stretch factor 1 in place of the separate stretch, so it takes whatever room the count leaves and wraps inside that. With the stretch gone, I align the status to AlignTrailing | AlignVCenter, so short messages still sit at the far end, and that stays correct in right-to-left layouts.

Once the footer can be more than one line tall, it needs 6 pixels of padding on top and bottom so wrapped lines don't touch its edges. I'm also giving the footer an object name, probably so stylesheets or tests can find it. A test should set a long status on a narrow view and check that the footer gets taller, the status stays within the window width, and a short status still aligns to the trailing edge.